The PNG-loading fuzz harness is more spread out than it needs to be. The temporary-file helper sits in an anonymous namespace away from its only user, and there are extra locals for the path and byte count. I want it pared down so it reads top to bottom in one function, with exactly the same behaviour:
- one per-process input file, removed when the fuzzer exits normally;
- every decoded byte still read so ASan can catch a short buffer.

Today the harness defines InputFile in an anonymous namespace. It holds a "/tmp/clv-fuzz-<pid>.png" path and deletes the file in its destructor. LLVMFuzzerTestOneInput keeps a function-local static instance and binds a reference to its path. Each input is written there and passed to TextureCatalogue::loadPng. On success it sums width × height × 3 bytes of pixels into a volatile, then frees them. Nothing is wrong functionally; the indirection just makes a small harness look bigger than it is.

I'll declare the struct inline as the type of the static itself and use input.path directly. I'll also fold the byte count into the loop condition. That product is recomputed on each iteration, but it stays correct because width and height don't change inside the loop.

Lifetime is unchanged. The static is still built on the first input, and its destructor still runs only on normal process exit. After a crash or abort the file stays behind, as it does now. The volatile sum stays, so the reads are not optimised away.

I'm also dropping the <cstdint> include. The signature still uses std::uint8_t, so I need to check that it still arrives through another header, probably the catalogue's. Otherwise I'll keep the include.

To verify, I'll rebuild the fuzzer, run it briefly over the corpus, and confirm the temp file is gone after a clean exit. A PNG whose buffer is shorter than claimed should still trip ASan.